On the folder check screen, once the operator confirms "Corregir" and the wrongly stamped files are renamed, the check should plainly read as corrected. Today the summary line does not say how many files were fixed. Nothing ensures that a report saved afterwards describes the corrected state rather than the original findings. The summary should state the number corrected. A report saved after the correction should carry that summary and list files under their new names. Otherwise the delivered report contradicts what is on disk.

The correction test currently ends once it has checked three things: the wrongly stamped file is gone from the rows under its old name, the partition of the set is still "Incorrecto" because partitions are never re-stamped, and "cmdCorregir" is disabled. A separate GuardarInforme test builds a fresh scenario, picks the folder and saves without correcting anything. It then checks that there is exactly one dialog titled "Guardar informe" and that the HTML contains the summary and the bad file's old name. So the combination that matters, saving after a correction, is never exercised. The summary label also has no wording for corrected files, and the report probably stays tied to the findings from before the rename.

I want the summary to say how many files were corrected, for example ", 1 corregido." in this scenario where only one file is renamed. A report saved after the correction should reflect the current state. The HTML already embeds the summary label's text, so the corrected count reaches the report through the summary. I merge the two tests rather than add a third, because saving after correcting is the realistic order of use. A save-only test with no correction would leave the corrected path unchecked.

In the merged test, the report dialog is no longer the only one. The correction flow raises its own dialogs first, so the test expects four in total, with the fourth titled "Guardar informe". The HTML must now contain the corrected file's new name, held in `nuevo`, instead of the old one. It must also still contain the current summary text. The three saved files (csv, html, md5) and their order stay as before. The partition staying "Incorrecto" covers the edge case where something flagged is deliberately left alone, so the count must be one and not two.